When the document's file is changed on disk by another program, a save can silently overwrite that edit. The page needs a way to ask the shell for the file's current size and modification time, so it can notice outside changes before saving. Asking must never freeze the window, even when the file sits on a slow or sleeping network mount.

The shell already has file commands such as rename_file_command, which answer directly on the main thread. A stat on a path behind an unresponsive network mount can block, and doing that on the GTK thread would freeze the window. So I run the new command through answer_from_worker, the same worker route the code already offers, instead of answering inline the way rename does. The command wraps fs::file_stamp and maps its three outcomes. An error gives a failed WorkAnswer carrying the error text. A missing file gives success with a null value, because a deleted file is not a failure for the page. A found file gives success with an object holding size and modified.

I keep modified as the exact "<seconds>.<nanoseconds>" string, not a number, so no precision is lost when it passes through JSON. The page only compares it for equality. The command still needs registering and an args type with a path field. The fs test should pin down three things: reading the same file twice gives the same stamp, an explicit mtime change with the same size shows as a different stamp, and ENOENT differs from ENOTDIR.